Config save and open failures currently show up only as a message with a fixed caption such as "Error Saving Config File". Callers, including unattended runs and tests, then have to recognise them by that caption text. Failures should reach the prompter as structured reports, and the header comments should describe that contract.

Right now SaveConfig and OpenConfig catch a Failure and pass it to a local reportFailure helper. The helper turns it into a Message built from the numeric code, the description and a caption: "Error Saving Config File" or "Error Opening Config File". The only thing marking what failed is that caption string, which is why the test harness answers prompts by caption. I want the prompter to receive the failure itself, tagged with what was being done, as in reportFailure(FailureReport{FailedWork::SavingConfig, failure}). That lets the prompter decide how to present it. The "does not exist" message also gets a kind, ConfigMissing.

This header documents both functions by those caption names, so its comments would become wrong. I'll reword them to say the failure is handed to the prompter, and leave out the captions. The contract itself stays the same: SaveConfig returns false after a report, Unreadable still means the settings may be half read, and settings read before a failure keep their new values. The tests, which now answer prompts by MessageKind, should check that a failed save reports once with SavingConfig and returns false.